The dump side of the PE and polymorphic signature formats, like the other formats, reads its files by joining the directory with one exact file name, so every format does its own lookup and no format says which files it owns. Record names go straight into the JSON output unchecked, so a name that cannot be written back, or that would change on a rebuild, passes through silently. I want every format to look up its files the same way, to declare the files it owns, and to fail with a message naming the file and the record when a dumped name cannot be kept as it is.

Today dumpPe and dumpPoly call readFile on dir joined with "sig32ce.inx" or "sigmpoly.inx", with size caps of 1 << 20 and 16u << 20, and return an empty array when that fails. The name bytes they gather go straight into r["name"]. The Format entries list only a name, an order number, the build function and the dump function, so nothing outside can ask which files a format covers. The other formats are moving to a shared readSignatureFile(dir, name, bytes[, cap[, found]]) lookup and a dumpedText(text, context) check, and to a file-list callback in Format. This file has to follow or it falls out of step.

I keep the same size caps, now passed to readSignatureFile. I don't need the optional found-name output here. The header and record-count errors already name the file, and I probably leave them as they are. Each name goes through dumpedText with the context "sig32ce.inx: record i: the name" or "sigmpoly.inx: record i: the name", the same phrasing the store, EPOC and Windows CE dumps use. I add peFiles and polyFiles, each returning its single file, and pass them as the fifth member of kPe and kPoly. That position has to match the Format struct, which I still need to check: kEpoc puts the callback before its optional learn fields.

Edge cases: a missing file must still give an empty array rather than an error. A valid name must come through byte for byte. A test should dump a directory without the file and get an empty array. It should round-trip an ordinary name unchanged. It should plant a name that dumpedText refuses and expect an error that carries the file and record index. Finally, it should check that the registry reports exactly one file for each of these two formats.